The Medium publisher and the Blogger OAuth2 client each have their own private copy of the same small helper. It reads a string out of a decoded JSON reply, and a missing key or a JSON null comes back as an empty string. The two copies have different names but are identical in body. If one is changed, the two services can quietly start to disagree about how they read a null reply field. I want one shared, documented helper in the publishing kit, used by both services, so that null and missing fields are read the same way everywhere.

In the Medium file today, an anonymous-namespace function `text` takes a QVariantMap and a key. It returns an empty QString when the value is invalid (key missing) or when its meta type is Nullptr, which is what a JSON null becomes after decoding. Otherwise it returns `toString()`. Several places use it: `authenticateWithAccessToken` reads the user's id, username, name and url; the `publishEntry` success callback fills postid, authorId, url and publishStatus; and `uploadFileData` pulls the uploaded file's url. The Blogger OAuth2 client has `replyText` with the same body, used for access_token, refresh_token, id and displayName. Nothing is wrong with either copy. The problem is the duplication: the null handling is a small rule that is easy to drift on, and it lives in two places.

The publishing kit already holds shared reply parsing such as `reply_json_integer` and `dictionary_from_query_string`, named in snake_case. I'll add `reply_text` there, with a header comment saying that a missing key or a JSON null reads as empty. The header needs `<QVariantMap>` because of the signature. Then both local copies go, and each service includes `publishing/QPPublishingKit.h` and calls `reply_text`. I'm keeping the body exactly as it is, with no trimming and no special case for numbers, so behaviour does not change. Numeric ids such as a Blogger user id still go through `toString()` as before. I considered a generic template or a method on some reply class, but a free function next to the existing helpers fits the kit's style and is all either caller needs.

The rename also has to avoid collisions. Both services call `reply_text` unqualified, so it must resolve to the kit's declaration from each file's scope. I should also check that no other local function named `text` or `replyText` remains somewhere else in the project that could be folded in the same way. I should check that the kit translation unit includes whatever it needs for `QMetaType`. Other services that read reply strings by hand may be worth a look later, but they are not part of this.

A test on `reply_text` should pin down four cases. A present string returns as is. A missing key returns empty. A QVariant that holds `std::nullptr_t`, as QJsonValue::Null converts to, returns empty rather than a string like "null". A numeric value returns its decimal text. Running the existing Medium and Blogger tests afterwards should show no change in behaviour.